When a sound whose length the file does not state is decoded from its start, the PCM is gathered in a block that keeps growing. That fills and copies the samples more than once. The decode should fill each sample once, join the result into the PCM a single time, and stay within the same bound.

Today ReadDecoded writes only into mPcm, starting at mPcmBytes, and stops at a given capacity. That ties DecodeFromStart to one growing block. Each time the block grows, the samples already decoded are carried over, so a long sound of unknown length is copied again and again up to kMostUntoldBytes. I want to decode into fixed blocks of kUntoldBlockBytes (1 MiB) and join them into mPcm once at the end. To do that, ReadDecoded must take a destination pointer, a capacity, and a running filled count instead of touching mPcm itself.

That also moves cleanup out of ReadDecoded. It currently clears mPcm when stopped, which would be wrong for a scratch block. So DecodeWhole now clears mPcm and mPcmBytes itself on Stopped or Spent, and the overrun check stays the same. DecodeFromStart still needs finishing: allocating the blocks (probably unique_ptr, hence the memory and utility includes), capping them at the bound, and joining them. Tests should pin down the exact length of the PCM across block edges, what happens on a stop mid-block, and the bound.